The strip-grid and halo-grid builders take the process rank and process count from the reader object, not from the caller. This ties them to whatever the reader reports, and a caller cannot build or test the grids for a chosen rank or process count. The rank and process count should be supplied by the caller, while geometry and the log still come from the reader.

Today BuildStripGrid asks reader.rank() on every row to choose between the root row builder and the own-band builder. StripRow asks reader_.process_count() > 1 when a row overflows, to decide whether to log the FATAL entry and raise kTooManyStripsCode or to keep only the pairs that fit. BuildOwnStripRow and BuildHaloGrid each pull rank from the reader into a local double. BuildMpiRegions already holds rank and size locally and passes walked rows derived from them, so the decomposition state comes from two places. I want the functions to receive rank, and for the strip grid also process_count. The reader stays only for geometry and log.

I compute shared = process_count > 1 once in BuildStripGrid and hand it to StripRow, rather than passing the count down and comparing on each overflow. BuildOwnStripRow takes rank as an int parameter, so its comparisons against regions values now go from int to double instead of double to double. That still needs a check. The header comments must now name rank. BuildMpiRegions must pass rank and size. A test should pin down that a single process keeps only the fitting pairs with no error, and that a shared grid raises 120 on the same row.